The own-address choice test builds its IPv4 and IPv6 addresses and prints the chosen one through private helpers: one pair of builders calls inet_pton and TextToIPv6Address, and a local formatter calls inet_ntop. That duplicates conversions the socket class already provides. It also means the test checks addresses that the library itself never produced or printed. I want the test to build and print addresses through the library's own text conversions, so the table reads uniformly and the helper code goes away. The cases and expected results stay exactly the same. This fits the wider tidy-up of duplicated test helpers.

Today OwnAddressChoice carries four small lambdas. `v4` fills `in4` by hand with inet_pton, and `v6` goes through TextToIPv6Address. A `text` lambda switches on `sa_family` and calls inet_ntop into a 64-byte buffer. Every row of the table then has to pick `v4` or `v6` by hand. The comparison runs on strings that the library did not produce, even though the socket class already has FillAddress for text to address and AddressToText for the reverse. The rest of the suite is dropping private copies of shared helpers too; the descriptor counter is moving into the common header. This test is the same kind of duplication.

My plan is one `TTCPBlockSocket s` for the whole test. A single `ip` lambda calls `s.FillAddress(a, text, "0")`, and the final check compares `s.AddressToText(ChooseOwnAddress(...))` with the expected text. The family then comes from the text itself, so each row just says `ip("...")`. I considered keeping the inet_* helpers as an independent oracle. The point of the test, though, is the choice among candidates, not conversion, and conversion has its own table in the socket tests. Every text here is numeric, so nothing is looked up and the test stays offline. I'll note that beside the lambda.

There are edge cases to settle. The socket tests show that "127.0.0.1" becomes the loopback of the family in use: with family Any and PreferIPv4 false it turns into ::1. So I have to check that a default-constructed socket keeps it IPv4. Otherwise the "container" row and the `lo` interface would quietly change family. I should also check that only that exact text gets this mapping, so 127.0.1.1 and the other addresses come back unchanged. The "nothing" row expects an empty string from an unset address. The socket tests show AddressToText giving an empty host for a name that does not resolve, so an address that was never filled probably prints as empty too, but I'll confirm that. The IPv6 rows need AddressToText to print the short forms, such as "2001:db8::2", with no brackets, and the `::1` rows elsewhere suggest it does.

Nothing else in this file should need to change. The `up` helper and the table layout stay. The TextToIPv6Address call goes away here, but whether it is still used elsewhere needs a look before I touch the file's includes. I'll leave the includes alone unless a build shows one is unused.

The test should keep pinning down the same five choices plus the empty case: the desktop's 127.0.1.1 name loses to a real interface, down interfaces are skipped, link-local is passed over, an address from the host name wins, IPv6 is used when it is all there is, and the result falls back to the resolved list when there are no interfaces.